When an update file can't be opened, the tool always reports it as not found. That is wrong when the file exists but access is denied, the name is too long, or Windows refuses a folder. Users need the system's actual reason so they know what to fix.

Right now UpdateFileCopy::Make treats any null return from fopen as a missing file and formats MsgFileNotFound. The real cause is lost. A name too long for a folder entry or a permission problem both read as "not found", which sends the user looking for a file that is actually there. The fix is to clear errno before fopen and read it right after a failure. ENOENT keeps the not-found text. Any other reason gets MsgFileNotOpened with strerror of that errno. I also treat an errno of 0 as not found, because the C library doesn't promise to set errno on a failed fopen. A generic text is better than an empty reason.

The header comment should list the outcomes by message name instead of by number, and add the new case. The message table probably needs MsgFileNotOpened with the path and reason slots, so that table still needs a look. For tests, a 300-character name on POSIX should give the exact "cannot be opened" text with strerror(ENAMETOOLONG). Opening "." should give either the not-readable message or, on Windows, the not-opened message with EACCES, and no longer not found.